The file account decides on its own whether a file is a scene. It strips a UTF-8 byte order mark and compares the first word to the scene header word. The scene reader has its own rules, so the account and --items can disagree about whether the same file is a scene. The account should classify scenes exactly as the scene reader does, so that the two always agree.

Right now recognise_file trims the first head line and strips a leading EF BB BF byte order mark if there is one. It calls the file FILE_SCENE only if what is left equals SCENE_HEADER_WORD. That duplicates the scene reader's recognition, and any difference, such as whitespace around the mark or whatever else the reader tolerates, means the account and --items give different answers. Patching the local strip to follow the reader more closely would only let the two drift apart again. So I'll ask the reader directly through scene_text_starts_scene, passing the raw bytes and length of head[0], not the trimmed word, so the reader sees exactly what it would see. The motion check still uses the trimmed word.

The scene test goes first, so a line the reader accepts is always a scene. I should check that scene_text_starts_scene is declared where this file can reach it and that it really does handle only a first line. Tests should cover a file with a mark, one without, and one with leading whitespace. In each case the account and --items should give the same answer.